The SQL parser for the Access dialect crashes the program on input nested absurdly deep, such as thousands of parentheses, a long run of NOT or minus signs, nested subqueries or bracketed joins, or a very long chain like a+a+a+… . Such a statement should be refused with a clear Portuguese error giving roughly where it happened, never a crash. Also, Left(...) and Right(...) are ordinary Access string functions, but today they are rejected as syntax errors because LEFT and RIGHT are reserved for joins. They should work as function calls.

The parser is recursive descent. expression() calls orExpr(), which calls andExpr(), and so on down through comparison, concat, additive, modulo, intDivision, multiplicative, unary, power and primary. A parenthesis in primary goes back into expression(). query() recurses for subqueries and IN (SELECT …), and tablePrimary() recurses for bracketed table expressions. NOT in notExpr and a sign in unary call themselves for every repetition. Nothing bounds any of this, so enough nesting exhausts the stack and the process dies. The user gets no DatabaseError.

Recursion in the parser is only half of the problem. The operator loops do not recurse: `a+a+a…` is parsed iteratively. But they build a left-leaning tree whose depth equals the number of operators. Anything that later walks that tree recursively, such as the emitter or the unique_ptr destructors, overflows just the same. So the limit has to measure the depth of the tree being built, not only the parser's own call depth. That means counting every operator of a chain as one level, and join chains in tableExpression too.

I keep a counter m_depth on the parser with a small RAII guard, Nesting. Constructed normally, it adds one level. Constructed with enter=false, it adds nothing at first, and deeper() adds one more level each time it is called. The destructor takes back exactly what that guard added. The guard goes at the top of query(), tablePrimary() and expression(), and inside the NOT and sign branches. Each chain loop gets one non-entering guard and calls deeper() as each operator is consumed: OR, AND, comparisons, LIKE, BETWEEN, IN, IS, &, + and -, MOD, \, * and /, ^, and each JOIN. Going past kMaxNesting calls tooDeep with the position of the current token. It throws a DatabaseError saying the statement has expressions nested too deep, naming the limit and the position. I chose the RAII guard over manual increments because every exit path after the guard is constructed, including throws from syntaxError, unwinds the count correctly. The alternative, a dedicated thread with a larger stack, only moves the crash further out. kMaxNesting and tooDeep also need to be reachable from the translator's emitter. The emitter gets its own bound as a second line of defence, so the limit probably belongs in a shared header. I still need to check where it ends up declared.

The limit has to be far above anything real. The guard counts several levels for one ordinary statement: the expression, the query, each operator. So a long but legitimate WHERE chain must still pass. The error position comes from peek(), which for an operator of a chain is the token after the one that tipped it over. That is close enough to point the user at the right area.

Separately, primary() today rejects any reserved word outright, and LEFT and RIGHT are reserved because of LEFT JOIN and RIGHT JOIN. I relax that only when the word is immediately followed by "(". In that case it becomes a Call like any other function, and every other reserved word, or LEFT without a parenthesis, is still a syntax error. Join parsing happens in tableExpression at the table level, before expressions are involved, so the two uses do not collide. The function mapping itself lives in the translator.

Tests should build inputs around 20000 levels deep for each shape: parentheses, NOT runs, sign runs, long binary chains of several operators, nested subqueries, bracketed and chained joins. Each must throw DatabaseError rather than crash. Ordinary statements must keep working. Left(Nome, 2) and Right(Nome, 3) should return the expected substrings, while a stray reserved word is still reported as a syntax error.